The design check window rates every girder as if the top flange were in compression. It cannot check a section over a support, where negative moment puts the bottom flange in compression. It also shows too little for a hand check. Limit states say only "governs", with no equation. Intermediate values like Myc, Lp, Lr, FL, Rpc, aw and the resistance factor are missing. With tension field action there is no G2.1 value beside the G2-7 one. The proportion limits are also applied wrongly: aw ≤ 10 is dropped once stiffeners are given, and F13-3 and F13-4 are applied to stiffened webs that are not slender.

I want a way to choose the compression flange, saved with the document. I want each limit state's equation and the intermediate values shown beside the results, and the proportion limits applied as the Specification states them.

Today the check has no idea which flange is in compression. The window has inputs for Fy, Lb, Cb, stiffener spacing, tension field and the LRFD/ASD method, and nothing else. So a girder over a support can only be rated by flipping its plates by hand. The notes beside the limit states are short: the governing row says just "governs", with no tooltip, so nobody can tell whether F4-2 or F4-3 was used. The shear details begin with "a/h = …" and give no h/tw and no G2.1 value to compare against the tension field strength. The proportion checks are also off. The aw row says "does not apply" whenever stiffeners are given, with the tooltip "Only without stiffeners", yet aw ≤ 10 holds whether the web is stiffened or not. The message also names that limit Aw/Afc, while the quantity is aw = hc·tw/(bfc·tfc).

For the compression flange I'll add a combo box with two items, "Top, positive moment" and "Bottom, negative moment", placed after the method in the tab order. That brings one round of Tab to nine stops. I could add a checkbox instead, but a combo names both cases plainly and leaves room for the document's text. Choosing bottom should rate the section upside down, not apply a separate rule set. Then every result, the flexure labels and the strength curve match a plain check of the flipped plates. A test can pin that down by comparing Mn, flangeLambda, tfyNote and the first curve point against CheckDesign on the mirrored girder. Because the flange feeds every result, its key joins the Fy and Method keys in the list that invalidates everything.

The choice also has to travel through the document texts. Top should be stored as no text, so existing files stay the same, and bottom as one more key. The document's word should be read in any case and written back exactly as it came. A word that is neither top nor bottom, such as "left", should leave the combo with no selection. The message should then quote it ("'left' is not Top or Bottom"), and the text should go back untouched, with no signal, until the user picks a flange. Only the user's own choice should emit inputsChanged: an activated selection counts, but setCurrentIndex and SetInputs do not.

For the equations, each note should carry its own equation: F4-1 for yielding, F4-2 for inelastic LTB, F4-15 for tension flange yielding. The governing one gets ", governs" after it, in bold, and its tooltip names the equation. The flexure details line then lists Myc, Lp, Lr, FL, Rpc, aw and φb, or Ωb under ASD. The shear details start with h/tw, then a/h, then Vn with its equation, and φv or Ωv.

When tension field action is checked, I want both the G2-1 value and the G2-7 "interior panel" value shown. An end panel still takes G2.1, and the checkbox label should say "interior panel" so nobody uses it for an end panel. The anchor case is the welded girder with a = 90 in.: a/h = 2.73, Vn = 206.4 kips under G2-7, and φVn near 186.

The web slenderness rule gets four forms instead of three. Without stiffeners there are two: a non-slender web is bounded by h/tw ≤ 260 alone, a slender one by both 260 and 0.40 E/Fy. With stiffeners, a slender web takes one of the two spacing rules and a non-slender web gets "does not apply", with a tooltip saying why. The tests should cover these cases. One is a reviewed girder with aw = 11.10 that fails, shown in red, under both close and wide stiffener spacing. Another is the 232 = 0.40 E/Fy boundary, where the verdict is "met". The older expectations need updating too: the ltbNote text and tooltip, the slender-web aw verdict, the renamed aw in the message, the shear detail prefix, and the tab order.